The UTF-8 helpers each contain their own copy of the same scanning loop: is_valid_utf8, append_utf8_lossy, utf8_lossy_size and write_utf8_lossy all walk the input and react to ill-formed sequences. The replacement character's bytes and length also appear in several places. With four copies, a fix to one can easily miss the others. Then the size estimate could disagree with what the writer produces, and callers that size a buffer first and write into it afterwards would break. I want a single definition of how ill-formed input is found, shared by all four functions. Their behaviour and signatures must stay the same.

Right now every one of these functions repeats the same walk. It skips ASCII using ascii_prefix, calls sequence_at, moves forward by n when n is positive, and treats a negative n as a maximal ill-formed subpart of length -n. What differs is only the action taken on such a subpart. is_valid_utf8 returns false. append_utf8_lossy and write_utf8_lossy copy the pending run of good bytes and then emit U+FFFD. utf8_lossy_size adjusts the count with a hard-coded 3. The replacement bytes are written out as a literal in two places. Nothing guarantees that the size function and the writer agree, except that the copies happen to match today.

My plan is to pull the walk into one function in the anonymous namespace. It will call a callback with the offset and length of each ill-formed subpart, and it will stop early when the callback returns false. That early stop is what lets is_valid_utf8 keep its short-circuit. I am making it a template on the callable and not a std::function, so each caller's lambda can inline and the hot ASCII path costs nothing extra. I also considered two other routes. One is computing the size by actually building the string, and the other is implementing everything on top of write_utf8_lossy. Both do unnecessary work or need a buffer just to answer a yes/no or a size question. The callback keeps each operation cheap.

The callback gets offsets relative to the start of the input, not pointers. That way the copying functions can work with string_view::substr on the original bytes and track a single copied index. The replacement becomes one constexpr string_view, so its length comes from .size() and is no longer repeated as a literal.

There are a few edge cases to watch. Subparts arrive in increasing order and never overlap, so at is never less than copied, and at - copied cannot wrap. In the size computation the arithmetic is unsigned: 3 - length is fine only because a subpart is 1 to 3 bytes, and I'll note that next to the line. For empty input, or input that ends exactly on a subpart, the final substr(copied) is empty. In write_utf8_lossy I'll skip empty pieces before calling memcpy, because an empty view may carry a null data pointer and memcpy must not receive one. The old code always called memcpy, even with a zero length. A truncated sequence at the end of the buffer still goes through sequence_at exactly as before.

None of the public signatures change, so headers and callers should not need edits. utf8_lossy presumably still reserves with utf8_lossy_size and appends. That is worth a quick look to confirm it still relies only on the public functions.

Tests should check consistency more than specific outputs. For a set of inputs, utf8_lossy_size(bytes) should equal the length produced by both append_utf8_lossy and write_utf8_lossy, and those two outputs should be identical. is_valid_utf8 should be true exactly when the lossy output equals the input. The inputs should include empty, pure ASCII, valid multibyte text, an ill-formed byte at the very start, several adjacent ill-formed subparts, a sequence truncated at the end, and a valid U+FFFD already in the input, so the equality check is not fooled. Any existing expected-output tests should keep passing unchanged.